The number-formatting test file does not match the layout the project's formatter produces, so running the formatter over it rewrites the file and a format check flags it. Its include order, one-line PrintTo helpers and wrapped case lists are all laid out differently from what the formatter would write, and the same drift shows up in other test files. The file should read exactly as the formatter leaves it. Every test case, value, expected string and generated test name must stay the same, so that later edits carry only real changes rather than churn.

The file tests two things. First, how a double is turned into screen text, through the parameterised NumberTextTest over TextCase entries. Second, how text is read back into a number, through NumberValueTest over ValueCase entries. Each parameter struct has a PrintTo overload that writes only the case name. Each suite is instantiated with a lambda that names the generated test after info.param.name. None of that logic is in question. The trouble is purely layout. The gtest include sits in its own group above the standard headers. The PrintTo bodies are on a single line. The two long ::testing::Values lists are aligned under the opening parenthesis and wrapped in a way the formatter does not reproduce.

I do not want to hand-edit the layout toward what I guess the style is. I would rather run the project's formatter over the file and accept its output. Hand-tuning would likely drift again the next time someone formats. The formatter's result is the only layout a format check will accept. The same pass touches other test files too. One has its own header moved to the top and a long EXPECT_TRUE message stream broken onto a continuation line. Another has a long EXPECT_EQ argument list rewrapped. So this is one consistent sweep, not a special case for this file.

In this file the formatter does three things. It merges <gtest/gtest.h> into the same block as <cmath> and <limits> and sorts them. The project header "util/NumberFormat.h" stays first on its own. It expands both PrintTo overloads into a three-line body, which tells me the style does not allow short functions on one line. And it reflows both Values lists. It breaks after the opening parenthesis and packs as many cases per line as fit within the column limit, at a fixed continuation indent. The naming lambda stays on its own line after the list.

The edge cases I care about are the literal values, because a reflow must not touch them. The negativeZero case with -0.0 must stay as it is. So must the expressions 0.1 + 0.2, 1.0 / 3 and 2.0 / 3, the integer-looking doubles such as 123456789012345 and 1234567890123456, and 999999999999999.9. Expected strings carry a leading space for non-negative numbers, as in " .5" and " 1E+15", and that space has to survive. The fullWidthDigitsAreText case holds a full-width UTF-8 string, so the file's encoding must come through untouched. The case names matter as well. They become the generated test names, so a renamed or reordered case would show up as a different test. The reflow keeps every case in its original order.

Nothing else has to change for this file. No header, source file or build setting depends on its layout. The other formatted files ride along in the same sweep. One of them also gets a behavioural fix to a hover test, which now waits for the pointer state instead of just processing events once. That is separate from the formatting and needs its own attention, not this file's.

No new test is called for. The existing tests are the check that nothing moved. After formatting, both suites should still build and pass, with the same set of case names as before: zero through twoThirds for the text side, and empty through overflowIsZero for the value side. Running the formatter again in check mode should report no differences for this file.